The trailing comments in this header's declaration blocks are ragged. In the Stream reader methods, ReadShort through ReadCString have their comments starting in different columns, and ReadBytes sits apart from them. In the path-helper block, ExtractDir through ExecutableDir are off by a column or so in ways that no formatter setting would produce. This is cosmetic, but it makes the header harder to scan and will keep causing churn whenever a formatter touches nearby lines. Each group of trailing comments should line up in a single column, with no change in behaviour.

Right now the header is hand-aligned and the alignment has drifted. In Stream, the comments on ReadShort, ReadInt and ReadFloat share one column. ReadString and ReadCString each use a different one, and ReadBytes, with its "returns bytes read" note, uses yet another. In the free-function block, ExtractDir through RealPath share one column, but ExecutableDir's padding puts its comment one column past them. I think each group was widened one entry at a time and never re-padded.

I want each run of consecutive commented declarations to start its comments in one column, set by the longest declaration in that run. In Stream that is ReadBytes, so I pad the other five to match it and leave ReadBytes alone. In the path block I pull the comments in so they sit two spaces past the end of the longest declaration there. That is the layout an aligning formatter produces for trailing comments, so a later formatting pass should leave these lines untouched. The other option, dropping alignment and using a single space before each comment, would be a bigger style break from the rest of the file, so I am not doing that.

Only whitespace changes. Every signature, default argument such as recurse = true, and comment text stays exactly as it is. Declarations with no trailing comment, such as CreateDir and the bytes() accessor, do not affect the column. No test can check this beyond the build still compiling, plus perhaps a formatter check reporting the file clean. I should probably look through the rest of the project's headers for the same drift.